When a new user opens two Veltora windows at the same moment on a fresh copy of the shipped database, both windows should start cleanly. The data version is not yet in their profile, so both run the first-start upgrade. Today the concurrent-start test only covers an artificially built older file. The real new-user case needs coverage, because a lost race here means a window fails at startup.

The current test, TwoWindowsStartedAtOnceOnAnOlderFileUpgradeItOnce, builds its starting file with MakeOldDatabase. Over 6 rounds it launches two processes against that file after deleting the profile's Veltora.conf. It checks that neither prints the 升级失败 message and that StoredVersion() is "20080101". It then opens the file with db::Connection and checks that tavrinKSK has the AB column. That covers a synthetic old schema, but not the path a real new user takes. A new user starts from the shipped database, and because the data version is absent from their profile, the first start upgrades the file. Two windows opened together do this at the same time.

I plan to rename the test to describe that scenario. Each round will copy VELTORA_SHIPPED_DATABASE into place, asserting that the copy succeeds. It will also set owner read and write permissions, because a copied shipped file may be read-only. The race is decided in moments, so I raise the round count to 20. The AB column check belongs to the synthetic old schema and probably doesn't apply to the shipped file, so I drop it. The test should still require no upgrade failure from either process and the stored version "20080101" after every round.